When a kiosk screen returns to the menu, the freed memory is handed back to the system. The next customer's screen then has to fetch pages again, so moves on it can stall. Memory should be trimmed only once, before the first full-display paint, and kept afterwards.

Right now returnToMenu connects the current form's destroyed signal, with a queued connection, to returnFreeMemory. So every time a customer's screen is torn down, the heap's free pages go back to the system. The comment on returnFreeMemory justifies this: screens free megabyte-sized buffers that the allocator would otherwise hold and the menu never uses. The cost is that the next screen allocates those same buffers again. The system then has to supply fresh pages, and the first moves on that screen wait for them.

I want one trim only, before the first paint takes a display-sized buffer. After that, freed memory stays in the process for the next screen. I drop the per-return connect in returnToMenu and rewrite the comment to match. It mentions keepFreedMemory, which is probably set up in another file, so I need to check that it exists and is called once at startup before the first paint. A test should check that returning to the menu no longer triggers a trim, and that the process footprint stays steady across repeated screen cycles.